The lighting-worker test that checks self-built single-colour reports stop at the first refused one can deadlock. It holds the test's offsets mutex while it asks the emulator for frame counts and engine counters. The test should check the same things without risking a hang.

Right now, after `rig.workers.clear()`, the test takes a `std::lock_guard` on `mutex` and keeps it until the end of the scope. That scope also calls `rig.frames(DeviceModel::MonoKeyboard)` and `rig.engine->counters(...)`. The emulator's fault predicate records into `offsets` under this same `mutex`, and it does that while holding the device's own lock. So the test holds `mutex` and wants the device lock, and the predicate holds the device lock and wants `mutex`. That is a lock-order inversion, and the test can hang.

I'll read `offsets.count(112)` into a local inside a short inner block that takes the lock, release it, and then do all the assertions with no lock held. The other fix the code suggests is to change the predicate's locking, but that belongs to the emulator and is riskier. Narrowing the scope in the test is enough. The checks stay the same: no 112-offset reports, zero MonoKeyboard frames, zero accepted keyboard reports. I'll add a comment explaining why the lock must not be held, so nobody widens it again.